Some settings do not return to what they were. Undoing or redoing a step can leave a node clamped when it is restored before the node that sets its limits back. Reconnecting to the instrument loses the second delay, which gets clamped while the scales are moved away and back. The factory default is taken before anything has been applied, so it does not match what the first start shows. I want every setting to survive undo, redo and reconnect, and the factory default to equal the first-start state. The sweep tests should check all of this.

The settings sweep test has, among others, three private helpers. PathOf cuts a dump line at its first space to get the node path. Changes lists, line by line, where an actual dump differs from an expected one, and prints "(none)" where one dump is shorter. MoveCommand builds a command that changes a node. A number goes to MAX, or to MIN when it already sits at Max within half its tolerance. A choice goes to its next option. A switch flips. A check set inverts its buttons, or gets CLEARALL. A source goes to the next enabled one. Kinds with no such change get an empty string.

The fixes live elsewhere. Undo replay restores its lines twice, and only the skipped lines of the first pass are kept. SendStateAfterConnect now also saves and restores DeltaDel. StartWithInstrument calls ApplyAllSettings before the factory default is taken and before the default setup is recalled. Each fix needs a test that moves every node and compares dumps before and after. One test probably covers undo/redo round trips, and another covers reconnect or start-up. Those tests need exactly the helpers the sweep test keeps to itself. Copying them would let the move rules drift apart between tests. So I move PathOf, Changes and MoveCommand into a shared support header and include it here.

Without stays in this file, because the known-failure table is specific to this sweep. It still calls PathOf, now from the header. Paths also keeps using PathOf. I need to make sure the header brings in the handler types, RootSpider and GetMaskForButtinNr, and that it declares the helpers inline or in a namespace that avoids duplicate symbols across test files. I also need to check that no remaining code here depends on std::max or std::abs includes that were only needed by the moved code. Any such includes could be trimmed, but leaving them is harmless.

The new tests should pin down several things. Every movable node must restore exactly after an undo and a redo, including a node whose limits come back only later in the snapshot. The second delay must survive the scale shuffle after connect. The factory default dump must equal the dump of a fresh first start, taken before any setup is recalled. Nodes with Min equal to Max, single-option choices and sources with no other enabled item should yield no move and be skipped.